When the chosen project's folder does not exist, the project status box only says "N/A". That tells the user nothing about what went wrong. It should name the missing folder and say what that folder would hold, so the user can fix the setup. The projects tests must also keep passing now that tooltips are shown as wrapped markup.

Today, clicking project 1, whose folder C:\Program\Beta is absent, leaves the application list empty, and the status box reads "N/A". I want the status box to carry a real notice instead. The wording will be built by a shared function, window::MissingFolderNotice, declared in window/notices.h. The test should compare against that function called with "C:\\Program\\Beta" rather than repeat the wording as a literal, so the text can change in one place. The rest of that case stays as it is: no applications, the captions, and an empty up-to-date caption and tooltip. A case that checks the notice actually contains the folder path would be worth having too.

The second issue comes from the label change. Label::SetToolTipText now turns any non-empty text into fixed-line markup through ToolTipMarkup, so toolTip() no longer equals the raw text. The exact text is still checked through ToolTipText(). Against toolTip() itself I will only check that it is empty exactly when the expected tooltip is empty.